When the program saves its settings, the store folds every key to lower case. QSettings tells case apart, so it no longer finds a key such as "Port" or "SSTab2" under the spelling it expects. A save should keep each key as the file already spells it, and write a new key as the program spells it. It should change only the lines of the keys it touches and leave comments, odd lines and values of other kinds byte for byte. Two copies ended by one shutdown must not lose each other's exit changes. Reads must also match QSettings on a few more malformed files.

Today `writeUnsaved` applies `s.unsaved` to the parsed `IniText` by `k.second`. That is the folded key from `GroupKey`, so whatever the program or the file spelled, the file gets the lowercase form. The existing round-trip test even accepts this: it compares QSettings' reading against `lower(...)` of the names and expects "com3" under "Ports". A program or tool that reads the same file through QSettings asks for "Port" and gets nothing. The look-up map `values` can stay folded, because our own reads ignore case. What has to change is the spelling used when writing. I'll make each `unsaved` entry carry the key as the program spelled it next to the optional value, and have `IniText::set` and `remove` match keys without case. A key already in the file keeps its spelling, and every spelling present gets the value, so "Port" and "PORT" both become COM5. Only a key that is not there yet is written as the program spells it.

The second problem is how much a save rewrites. I want each changed key rewritten in place, a deleted key's lines dropped even when a quoted value runs over several lines, and everything else kept byte for byte. That includes comments after a value, CRLF line ends and blanks before a key. A small `pastLineEnd` helper, which steps over a trailing comment and one line end, should give the span a key's line covers. The awkward edges are these. If the file's last line would swallow the next one (an open quote, or a trailing backslash), a new key must go in before that line, unless that line is the key's own and is being rewritten. If a deleted first line is followed by a line starting with a byte-order mark, its line end must stay. Otherwise the mark would come first in the file, get dropped, and turn the text after it into a section header that QSettings never saw.

Reading needs two fixes to match QSettings. `unescapedValue` decodes each stretch between escapes, quotes and commas on its own, so a UTF-8 sequence cut by an escape turns into replacement characters where QSettings carries it across. It also handles a truncated tail differently. One `QStringDecoder` for the whole value matches QSettings. In `unescapedKey` I'll read the hex digits with `toUShort(…, 16)` as QSettings does, which accepts blanks such as "% 4B".

The third problem is the shutdown race. `flockWithin` returns EINTR as soon as `terminationAsked()` holds, so two copies ended by one SIGTERM both save without the lock, from the same old file, and one loses the other's key. Dropping the early exit isn't enough, because the end must still finish within a second. I'll give the function an after-termination bound of 500 ms. It is measured from the first wait that met the signal and kept in a static atomic, so waits that follow, or one already under way, share one deadline and don't each take their own.

For tests, I'll write the "Port/PORT/SSTab2" file and check both the exact bytes and what QSettings reads back. I'll update the round-trip test to expect the original spellings. For hand-written files I'll add the new malformed cases, compare our own parse with QSettings' reading, and check that an added key changes only one contiguous stretch of the file. A table test will cover in-place rewrites. A fork test will run two copies over a 400-key store for several rounds, each copy saving its own key after one SIGTERM, and check that both keys survive every round.

The header comment on `FolderLock` has to be updated for the half-second bound after SIGTERM, and the comment on `fromUtf8` to say that values are no longer decoded through that function.